The peripheral task built at boot makes only the clock and file peripherals. It does not make the light and temperature sensors from the peripheral list, and it does not run sensor collection or overheat shutoff. The light level reaches its status object only through a fallback inside the task. Parts built above this layer, such as the panel manager, have no way to add their own peripheral classes. The boot should make the sensors over shared status tables, run collection and overheat protection on every pass, and accept extra classes from the caller.

Today MakePeripheralTask hands CPeripheralTask the DeviceObjects hooks and the DeviceClasses rows, sets the database event flags, and installs the GPO sink. Nothing else is wired in. The task has PassSteps slots for collectTemperatures, collectLight and shutOffTempChanged, but none of them is filled. When collectLight is empty, Work falls back to ReportLightLevel, which writes dmsIllumPhotocellLevelStatus straight from lightSensor_. I want the sensors to be real peripherals. DeviceClasses will take a shared CPeripheralTables built over the store. That table gets a trap sender that forwards to ntcip_send_location_trap, and I wrap it in a small function because that call now has extra parameters with defaults, so it can't be passed as a plain pointer. The light and temperature rows then create CLight and CTemperature over those tables. The CSensorCollection takes the store and the task, so I build it after the task exists, hand it to SensorSteps as a shared_ptr, and have each lambda capture that pointer so the collection stays alive as long as the steps do. Once light collection is always a step, the ReportLightLevel fallback goes away.

I add a PeripheralClassTable parameter, defaulting to empty, and append its rows after the device classes. This lets the panel services layer pass in its manager class without this layer depending on the panel code. The existing DeviceClasses test now needs the tables, and it should skip the sensor rows. A new test should check that each sensor row builds the catalogue's sensor on its descriptor's CAN id and bus kind, with a poll divider of 10 and a poll counter below 10.